The Gann rebound and pullback levels are produced by a floating-point loop whose level count rests on a comment claiming eighths are exact in binary. Make the five levels, three-eighths through seven-eighths, explicit and obviously correct, so the count no longer depends on floating-point reasoning.

In twoClickLevels, the GannRebound and GannPullback cases pick the above or below LevelRule and step a double w from 0.375 by 0.125 while w < 1, adding a level rounded to tick at each step. It does yield five levels, because 0.125 and its multiples are exact in binary. But that correctness lives in a comment, and a floating-point loop counter is the pattern that quietly gains or loses a step when someone edits the increment or the start value. Reviewers have to reason about representation just to confirm the count.

I'll loop over an integer eighth from 3 up to 8, exclusive, and compute w as eighth / 8.0. The weights passed to addLevel and rule.level remain 0.375, 0.5, 0.625, 0.75, 0.875, so the output should match today's. A test should check that each case produces exactly five marks, at those weights, with the expected rounded prices for both the above and below rules.